Float equality uses IEEE comparison today. A NaN never equals itself, so a NaN table key can never be found again, while 0.0 and -0.0 compare equal. Floats should count as equal only when their bits match, so lookups, raw equality and ordering agree with each other.

Today rawEqual and keyEqual both compare OT_FLOAT values with a.f == b.f. Under IEEE rules a NaN differs from every value, itself included, so a NaN stored as a key can never be matched again. Meanwhile 0.0 and -0.0 compare equal even though they are distinct values. The table hash is probably derived from the value's bits. If so, -0.0 and 0.0 can land in different buckets while keyEqual calls them equal, which gives inconsistent behaviour. Comparing (uint32_t)a.bits avoids both problems and matches hashing by bits. The alternative is a special case for NaN plus sign normalisation, but that is more code and still leaves the equality rule and the hash rule apart. Comparison across types is left alone: rawEqual keeps its separate handling of integer versus float before the switch, and I document that in the comment.

compare has to match. Two floats should give 0 only when their bits are equal, and an unordered pair falls through to 1 unless both are floats with equal bits. A mixed integer/float pair still compares as numbers. I need to check the other places that hash floats. A test should pin down that a NaN key round-trips, that 0.0 and -0.0 are distinct keys, and that a NaN equals itself.